Filling a lane's baseline from its points is a per-row scalar loop, and on long profiles it is slower than it needs to be. I want that fill made faster without any row changing value. Every row must still hold floor(x + 0.5) of its stretch's line, held to the int range. That must hold for rising and falling lines, long and short ones, values at the ends of the int range, and points lying outside the profile.

Today each row r from py + i_from to r_to is computed on its own. The code evaluates (r − py)·slope + px + 0.5 in doubles, floors it with std::floor, and clamps to INT_MIN/INT_MAX before storing into b[r]. The arithmetic is exact where it matters, since r − py is an integer far below 2^53. The cost is the per-row floor and the branchy clamp. The body is easy to do in lanes, so under __GNUC__ I will handle four rows at a time with vector_size doubles. The scalar loop stays as the tail for the last rows and as the only path elsewhere.

The vector path has no floor of its own, so I clamp x to [INT_MIN, INT_MAX] first. Then I convert to int32, which truncates, and subtract one wherever the truncated value converted back exceeds x, meaning x was negative and not whole. Clamping before conversion keeps the conversion in range. It also gives the same answer as the scalar path when x lies just below INT_MIN, where the scalar floor drops under INT_MIN and then clamps up. The stores go through memcpy because b + r need not be aligned, and that needs <cstring>.

The test has to pin exact equality with the scalar formula, not closeness. It varies lane lengths with the repetition count, so the four-row blocks and the scalar tail both get hit, including a length below four. It also varies point spacing, so stretches come in many lengths. Point values cover the whole int range on some repetitions, to drive the clamping. Points start at or before row zero and can run past the end. Rows before the first point and rows from the last point on must keep those points' values.